Two time helpers misbehave at the edges of what a time record can hold. When `AdjustMinuteToReference` gets a reference with no date (day 0), or one whose instant lies beyond the 32-bit day numbers, it cannot sensibly reach that reference. It should leave the time untouched and return at once.

`Time64ToMjdTime` accepts instants whose local year falls outside the record's 16-bit year or is year 0. Such a year either wraps or reads as "no date". These instants should come back as the invalid time.

Today, `AdjustMinuteToReference` rejects only an invalid reference or non-finite seconds, in either the reference or the time. It then converts both to `SYSTEMTIME` and walks from the time toward the reference. A reference with day 0 is probably not caught by `IsValid`. The new guard has to test `ref.day == 0` on its own, and such a reference gives the walk no real date to aim at. The other failing case is a reference whose seconds push its instant past the 32-bit day range, such as `2e14` seconds or a day near `INT32_MAX` with extra days in its seconds. That target is never reached, because no time can hold that day. Both cases should be refused up front rather than relying on the walk to give up.

The fix is to compute the reference's effective day as a double: `ref.day` plus the floor of `ref.seconds` over 86400. I return unchanged when that day falls below `INT32_MIN + 1` or above `INT32_MAX - 1`. Doing this in double avoids overflowing while checking for overflow. The one-day margin on each side leaves room for the walk's neighbouring days. Clamping the reference instead would silently change its meaning, so refusing is the honest choice. A far reference that is still in range must keep working. With `1e9` seconds from day 60000, the time should end at day 71574, 6340.25 seconds, per the expected arithmetic.

In `Time64ToMjdTime`, the year is copied into a 16-bit `WORD`. A local year above 65535 therefore wraps, and year 0 or below would either read as "no date" or wrap. I compute `tm_year + 1900` in `long long` so the addition itself cannot overflow. I return `InvalidMjd()` outside 1..0xFFFF, matching how a `localtime_r` failure is already handled. `<limits>` is needed for the bounds in the other helper.

The tests should pin down the following:
- Each refused reference leaves the time exactly as it was: day 0, `2e14` seconds, `INT32_MAX` with a small offset, and `INT32_MAX - 5` plus ten days.
- The far-but-reachable reference still adjusts.
- Under UTC, the boundary instants behave exactly: `-62135596800` maps to 0001-01-01 00:00:00, and one second earlier is invalid (day 0, seconds -1).
- `2005949145599` maps to 65535-12-31 23:59:59, and the next second is invalid.